The loader test fixture in this test header does two jobs. It provides the shared rig: the virtual logger, a temp folder, the sample image, waiting helpers, and the check of the programmed image. It also starts the engine up to a found, identified logger. Recovery tests need the shared rig but start from an erased logger, so they copy the rig wholesale, and one of them builds a second rig by hand. I want the shared base kept separate from the found-logger setup, so each suite takes only what it needs and the copies go away.

Right now `LoaderEndToEnd` is the only fixture here. Its constructor passes a `sim::LoggerConfig` to `VirtualLoggerRig`, and it owns a `TempFolder` and `imageText`. Its `SetUp` skips when the sample hex file is missing, loads the image text and points `engine.AppFolder` at the folder. It then disables `backupFirst`, runs `Form_Initialize` and `Form_Load`, runs 3000 ms and asserts `SetupLoaded`. It also has `runUntil`, `startUpgrade`, `erased`, `finished` and `expectProgramIsTheImage`. The Recovery suite erases the logger in its own `SetUp`, so it cannot use this fixture. Instead it repeats the folder, the image loading, `runUntil` and `expectProgramIsTheImage`, and the test for the menu on a found logger builds its own working `VirtualLoggerRig`.

I'll split the fixture. A base `LoaderRig` keeps the constructor, folder, image text, the skip check, `AppFolder`, `runUntil` and `expectProgramIsTheImage`. That is everything that does not depend on the logger's state. `LoaderEndToEnd` derives from it and adds the startup, the `backupFirst = false` default, `startUpgrade`, `erased` and `finished`. Those only make sense once a logger has been found. I considered giving the single fixture a flag that says whether to start the engine. That would still leave Recovery carrying helpers like `startUpgrade`, which it should never call. Two layers say more clearly what each suite begins from.

The derived `SetUp` has to call `LoaderRig::SetUp()` first and return if `IsSkipped()`. Otherwise a missing sample would still start the engine and then fail `SetupLoaded` instead of skipping. The derived constructor keeps the `sim::LoggerConfig` parameter, so the parameterised fault suite, which passes its own config, keeps compiling. Recovery becomes a `LoaderRig` that calls the base `SetUp` and then erases the firmware. It should probably check `IsSkipped()` before erasing too, but that needs a look.

The menu test moves onto `LoaderEndToEnd`, because its own fixture already supplies a found logger. It should pin down the caption, `Upgrade == 1`, `PortFound`, an open port and that no dialog appeared. Beyond that, the existing end-to-end and recovery tests running unchanged is the main check that the split kept behaviour the same.